The static-aircraft placement state lives in loose globals scattered across several source files: the number counter, the pick list, the live callsign and registration sets, and the fit offsets. Gather it into one owned place so that its lifetime, its reset for tests and its readers are clear.

Today this header declares `extern std::uint32_t staticNumberCounter`, and a source file defines it. `gf_nextStaticNumber` wraps it through 1..9999, and `gf_resetStaticPlacementForTests` zeroes it. The neighbouring files define `staticAddList`, `liveCallsignSet`, `liveRegistrationSet`, `keptStaticList`, `staticRemoveList`, `fitReal` and `fitSoft` as free globals. `lastParkingWasWeek`, `liveAcs`, `staticAcs` and `staticCreateQueue` are used as bare names as well. I move the pick-related state into a `staticPicks` object and reach the engine's aircraft lists through `engineLists`. I prefer that to more externs because it gives one point of ownership and reset.

Here I drop the extern so nothing bypasses `gf_nextStaticNumber`. I also update the `lf_detcs` comment to name `staticPicks.staticAddList` and `engineLists.staticAcs`. Every other user of the old names has to move over, including the callsign snapshot and the fit search. Where `keptStaticList` and `staticRemoveList` end up still needs a look. Tests should pin that numbering still goes 1..9999 and then back to 1, and that the test reset brings it back to 0.